Links in converted books are aimed by guessing where things will land. When a link is read, its return button gets a page label and a block label built from running counters, and note targets are named by labels passed around as text. If block numbering or naming shifts after that moment, buttons point at the wrong place or at nothing. Buttons should instead lead to the blocks actually built: a block, the first block of an FB2 id, or the numbered block after a link. Where they lead should be fixed once every block exists. Tests should check this, not counters.

Right now `RegisterButton` takes a full button record, and `ConvertLink` fills the return button with "p" plus `PageCounter` and "b" plus `BlockCounter + 1`. `NoteTargetEmitted` and `AimButton` then overwrite `refPage` and `refObj` with strings such as "p3" and "b#n1". So the place a button leads is fixed as text when the link is read, from counters that only estimate the block order. The fixture's `RegisterLink(id, page, block)` copies that model, and `ExpectTarget` compares both strings.

The root problem is that a string label is committed before the block it names exists. Once a block is identified by its index in the store, and some blocks carry an id-based name instead of their number, the counter guess and the real block can disagree. I want each button to carry an intent, held in the link table one per button, and to settle that intent into the record in `ResolveAnchors`, when every block is built. The intents are a known block, the first block recorded for an id, or the numbered text block expected after the link. The last one settles to nothing if that index is not a text block or is named by an id. I could keep strings and patch them later, but then every stage has to know how names are formatted, and a misplaced guess stays silently wrong instead of ending up empty.

Pages drop out of the aim. A block already belongs to a page, so the button only needs the block. Anchors keep their page number, but instead of a block counter they store the store size at read time and the block that ends up holding them. `AddAnchor` therefore needs the store. Page headers become record numbers too, so a page without headers holds `lrf::kNoRecord`, not an empty string.

For the tests, `RegisterLink(id, block)` registers an unaimed forward button and a return button aimed at a given block. Since targets now hang on real blocks, each test that emits a target has to build one the way the block emitter does, with `lrf::BuildTextBlock` on a body paragraph, and report it through `BlockBuilt` before `NoteTargetEmitted`, which no longer takes a label. `ExpectTarget` checks a single settled target string per button. That string probably comes from fixture helpers `Target` and `Aim` in the shared conversion test base, which still need a look to confirm how they render a block, for instance "b#n1" for a named block and "b5" for a plain one.

There are edge cases to keep. Only the first link to a note gets aimed at its target; the second forward button stays empty, while both return buttons keep the block of their own link. A link back to a section emitted earlier must still resolve. An id no block carries, like "ghost", leaves its button leading nowhere. An unlinked section changes nothing. For an anchor paragraph, nothing is settled before `ResolveAnchors`, so `Aim(0)` is empty while the anchor waits. After resolution the button reaches the block built next, the first in the store, which should read "b0".

The tests should pin down these outcomes in terms of block identity only: the first-link rule, return buttons keeping their place, late resolution of anchors, and `lrf::kNoRecord` for the headerless notes page. The return-link formatting and notes-body styling tests only need the new `RegisterLink` signature. `ConvertLink` loses its cursor parameter, so its callers need adjusting as well.